The whole-file read helper in HostFiles opens, checks and reads files with its own low-level descriptor code. It repeats logic that the rest of the platform file layer should own. I want it to use the shared read-only host file access instead, so the rules for opening and checking files live in one place. Callers should see the same error codes, the same size limit and the same results as today.

Today HostFiles::Read opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It calls fstat and returns EISDIR for directories, EINVAL for anything that is not a regular file, and EFBIG when st_size exceeds the limit. It then reads sequentially in 64 KiB chunks, retries on EINTR, and checks the limit again on every chunk in case the file grows. I want to hand the opening and validation to HostReadFile::Open, which reports failure through an error out-parameter, and take the size from Length(). ReadAt reads at data.size() as its offset, so the loop no longer depends on the descriptor's file position.

I still need to confirm that Open keeps the non-blocking open and the directory and non-regular checks with the same errno values. I also need to confirm that ReadAt retries on EINTR itself and leaves errno set when it returns a negative count, because the loop still returns errno. The per-chunk EFBIG check stays. Tests should cover these cases. A directory gives EISDIR. A FIFO returns promptly rather than hanging. A file larger than the limit gives EFBIG, and a file exactly at the limit reads fully. A missing path gives the open errno, and contents come back byte-for-byte.